During a firmware update, when the console's network link drops at the main controller's restart after target 0, reopening the link can destroy the client, socket or port whose handler is still on the call stack. The update should survive that reconnect and go on with the remaining targets. Separately, users want to choose how long the reconnect is tried, instead of a fixed minute.

Today Session keeps its socket_ and port_ as unique_ptrs. The link's client is moved into TracingClient as a unique_ptr. The reboot wait runs inside the handler of target 0's last reply, so reopen() is called from within that client's report. reopen() calls close() and then opens anew, which replaces socket_, port_ and the link's client while the old ones are still executing up the stack. The result is a use-after-destroy. I plan to make TracingClient hold the inner client through a shared_ptr, keep a copy in Session as inner_, and on reopen clear its listener so it stays deaf. Then I move it, the socket and the port into retired vectors that live until the session ends. The clients are declared after the socket and port vectors, so they are destroyed first, since each client lets go of its socket or port as it ends. Deferring deletion with deleteLater is another option, but the owners aren't all QObjects, and parking them is simpler. A test should drop the TCP link at the restart, expect reconnecting and reconnected events before target 1, and check all four images arrive. A second test, with a link that stays down, should expect the resume command. The reconnect time becomes a --reconnect option, and it should also appear in the resume command.